Parsing event timestamps is a hot path during replay, and every "YYYY-MM-DD hh:mm:ss" text the agent writes goes through the general field scan. It should be cheaper for that common shape, but every input must still give exactly the epoch value it gives today.

Today `parse_event_time` returns 0 if the text is shorter than 19 bytes. Otherwise it calls `scan_event_time`, needs six fields, checks that month is 1–12 and day is 1–31, and clamps a non-positive `epoch_from_civil` result to 0. I plan to add `read_fixed_layout`, which reads the six numbers straight from their positions when every digit and separator is in place, and fall back to the strlen check and scan only when that shape does not match. The validation and the clamp stay shared after either path. I check the bytes front to back, so a short text fails at its NUL before any byte past it is read.

The risky case is seconds that run into more digits. The scan also takes those, so in "…00:00:001" the fast path must decline and leave it to the scan. I require a non-digit at position 19 for that. Tails such as "Z", ".9" or a space are still read by the fast path. The test should loop over such texts, including out-of-range fields, year 0 clamping to 0, and a broken seconds field. For each it should compute the expected value the old way, with the scan plus the same checks, and compare. It should also pin the one known value, 1704067201.